Claiming a new numbered name ("name", "name_2", "name_3", …) has three problems. Each claim retries every number from 1, so a long series grows slower with every claim. A number freed in the middle gets reused, so the highest number is no longer the newest. And a claimed file is created empty and then written in place, so a reader or a killed run can leave a partial file under the final name. New names should always land above the highest one taken, and should only appear once complete. When the series runs out, the message should tell the user what to do.

Right now `ClaimNewName` loops `n` from 1 to `tries`. For each `n` it builds `NumberedName(path, n, kind)` and calls `MakeOnce`, which is `mkdir` for a folder or an `O_EXCL | O_NOFOLLOW` open for a file. It moves on only when the error is `EEXIST`. Success notes the file in `WrittenFiles` and returns the number. Exhausting the range produces the message "the name and its numbered forms up to _N are all taken", where N is `ClaimTries`.

This has two costs. First, every claim pays one failed create per existing member, so claims get slower as the series grows. Second, any hole in the series (say `_3` was deleted) is refilled. The numbering then stops reflecting order, and a user who expects the highest number to be the latest gets the wrong file. The fix is to read the folder once and start above the highest number present.

I'll split the name into folder, stem and extension. Only files get an extension. I'll parse directory entries strictly against the form `NumberedName` writes: the bare name counts as 1. A suffix `_n` counts only if it is all digits with no leading zero and falls between 2 and the last allowed number. Anything else counts as 0, so names like `_02`, or numbers beyond the limit, don't push the start. The bare name is still tried first without reading the folder, because the common case is that nothing stands there.

If the folder can't be read with `EACCES`, a create may still succeed, so I fall back to counting from the start. Any other read error ends the claim with that errno, or `EIO` if errno is somehow zero. While scanning entries, I can also clear stale temporaries left by killed writers, since I'm already reading that folder. The probing loop keeps the existing `EEXIST`-only continuation, so a racing writer just pushes us to the next number. On exhaustion the claim records the highest number, and `ClaimFailure` explains that the series has reached it and the user should move the highest-numbered entries elsewhere or choose another name.

For completeness-on-appearance, I'll make the probing generic over an attempt function. A new-file claim then writes to a temporary name first and moves it onto the candidate with a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE` where the kernel supports it. Where the call returns `EINVAL`, `ENOSYS` or not-supported, I fall back to `link` plus `unlink`. A folder can't be linked, so in that case I make an empty folder at the target and rename over it, removing it again if the rename fails. If the write throws, the temporary is removed. The error message should then name the intended path rather than the temporary one. The temporary itself should not be noted as written.

I'll also add a helper that creates missing parent folders and removes what it made, plus anything claimed, unless the caller keeps it. Inside a project, each level should be created through a parent opened beneath the project. Callers that claimed then wrote in place probably need to move to the write-then-claim form, and uses of `ClaimTries` in other files need a look.

Tests should pin down several things:
- a gap below the highest number is not reused
- a leading-zero or oversized suffix is ignored
- the bare name is used when free
- exhaustion reports the highest number in the new message
- the rename fallback path produces the same result
- a throwing writer leaves no temporary and reports the real path
- an unreadable-but-writable folder still yields a name